The socket server treats all clients as one stream. A client that sends lines faster than the readers take them fills the shared line queue, and another client's request waits behind that flood. The server also reads everything a client sends, so a fast sender grows the process's memory instead of being held back by the kernel. A client sending bytes with no line feed can keep the event loop busy. Each broadcast is copied once per client. Each client should get a fair turn and bounded memory, and every client should share one broadcast buffer.

Today every connected client has a partial-line entry in `PartialLines`. Every byte that arrives is cut into lines and pushed into the one queue the readers consume. `DataObservable` is told after each data event. Nothing limits how many of one client's lines sit in that queue. A client that writes as fast as it can therefore puts its lines ahead of everyone else's, and the server pulls its bytes out of the kernel as quickly as they come. On the send side, `Send` copies the bytes through a 512-byte `IoBuffer` and broadcasts each piece. Each client then holds its own copy of every piece, and the unsent bound is checked per piece.

The root cause is that reading is never tied to consumption. My fix is to keep, per client, a count of its whole lines still waiting in the queue, and to stop reading that client at `MaxWaitingLines`. Its remaining bytes then stay in the kernel. Once the kernel buffer is full, TCP flow control holds the sender back, which I prefer to any buffering of my own. This needs the client class to pause its read notifier. The reworked client already offers `PauseReading`, built on its own descriptor and notifiers. When one read yields more lines than the bound allows, the rest goes into an `Unread` buffer and is cut into lines when the client resumes. Nothing is lost and nothing is re-read.

To know when a client's lines were taken, I record an owner for each whole line I queue, with its length, in `LineOwners`, and I keep the total in `OwnedBytes`. After the readers run, `SettleTakenLines` can probably compare what is left against that total and pop owners from the front. It decrements each owner's `Waiting` and adds the client to `Resumed` when it drops under the bound, so the next pass reads it again. When a client disconnects, its partial line dies with it, but its whole lines are already requests. They stay queued with a null owner, so settling must skip those. `Close` has to clear all of this state.

Bytes without a line feed never become waiting lines, so the bound does not stop them. Those are dropped past `MaxLineLength` as today. `MaxReadsPerPass` caps how many reads one client gets per pass so such a sender cannot starve the loop. Notification also changes. The observers are told at most once a pass, and again on the next pass only while lines remain and they keep taking them or new ones arrive (`LinesArrived`). This avoids spinning on a queue nobody drains.

For broadcast, `Send` builds one `QByteArray`. `Broadcast` wraps it in a shared buffer the first time a client actually gets it, and hands the same pointer to every client. To keep the unsent bound meaningful, I count each buffer once, in a counter decremented by the buffer's deleter. The deleter can run after the server is destroyed, when the last client finally writes the buffer, so the counter lives in a `shared_ptr`. `GetUnsentBytes` exposes it. Since every client gets the same buffers in the same order, this count equals what the slowest client still holds.

Tests should check that a client over its waiting bound is paused and that another client's line is still served promptly. They should check that lines beyond the bound in one read arrive later, in order, once the readers take the earlier ones. They should check that queued lines of a departed client are still delivered, and that a stream with no line feed does not hold the loop. Finally, `GetUnsentBytes` should rise once per broadcast regardless of client count and fall to zero after all clients drain, even when the server closes first.